Changes to the robot configuration get lost without warning. The settings dialogs, the baud rate and the port all change the robot, but the editor has no record of what the configuration file in use holds, so it cannot tell whether anything is unsaved or warn before the changes are thrown away. Save Config As also opens with no folder and no file name, so it cannot suggest the file in use. The editor should know when the configuration differs from its file, and should be able to offer saving it under that file's folder and name.

Today `importConfiguration`, `saveConfiguration` and `saveConfigurationTo` change `s.robot` and `s.vars.configFilePath`, but nothing keeps the state that was last read or written. Once a dialog changes `s.robot`, nothing can compare it against the file. `saveConfigurationAs` always asks through `saveConfigDialog()`, which leaves the start folder and the file name empty. The start folder is then filled in from `dialogFolder`, and for configurations that gives the configuration folder.

For the baseline I plan to keep a second `Robot` in `EditorState`, called `savedRobot`, and compare it with `!=` in `configurationUnsaved()`. I could instead re-read the file or compare the grid text on every check. Re-reading costs a disk read each time, and the grid is the user's working area, so a copy of the robot is the cheaper and clearer choice. `savedRobot` gets set only after a load or write succeeds: in `importConfiguration` after `applyConfiguration` returns, in `saveConfigurationTo` after the write, and in `saveConfiguration` after `writeConfig` succeeds. A failed save returns through `saveFailed` first and leaves the baseline alone. The startup default configuration also needs to set it, and I still need to check that path.

Two helpers let other code compare a robot with a file without disturbing the user. `configurationRecordOf` builds the record in a scratch `EditorState`, the same way Save Configuration builds it. It takes the settings block from the selection, then moves the selection to the last column to take the captions, so the user's grid, cursor and selection are never touched. `robotOfConfigurationFile` reads the record and applies it to a scratch state. It returns nothing if the file cannot be read or if `applyConfiguration` throws. `applyConfiguration` ends by calling `openConfiguredPort`. I expect a scratch state with no line chosen opens nothing, but I need to check that.

`configurationInUse` gives the path of the file in use, falling back to "Default.CFG" in the configuration folder when no path is set. `saveConfigurationAsOffering` splits the offered path into the request's `startFolder` and `fileName`. This means `FileDialogRequest` gains a trailing file-name field, so every brace initializer gets one more empty string, including those for the data dialogs. `ask` now fills the start folder only when it is empty, so an offered folder wins. An offered bare name with no parent gives an empty folder, and `ask` falls back to the usual one. `saveConfigurationAs` keeps its behaviour by passing an empty offer.

Tests should check the following. `configurationUnsaved()` is false after an import or a save, becomes true after a robot setting changes, and stays true after a failed save. `configurationRecordOf` leaves the user's grid and selection unchanged, and its record loads back into an equal robot. `robotOfConfigurationFile` returns nothing for a missing file or bad settings. `configurationInUse` with no path gives Default.CFG in the configuration folder. A fake prompter given an offered path receives that path's folder and file name in its request.